When a master-detail form is closed while something is still in edit, the close question asks whether to cancel the unconfirmed recording. If the user answers with the default and keeps it, every pending record whose first field has text is posted. That includes a new line nobody typed into, such as the blank line started after a confirm, prefilled with the employee's code and defaults. Such empty lines end up stored as junk rows. Closing should give them up, as other ways of leaving them already do, while still keeping everything actually typed.

Today ComprobarEdicionPendiente takes the answer to the close question. Unless it is "SI", it posts every pending dataset that is not in dsSetKey, has fields, and has a non-empty first field. A new line that was only prefilled passes that test, because its first field holds the master's key. So it gets posted. The form never distinguishes "typed into" from "started with defaults".

I want to work out which pending datasets count as untyped before the posting loop runs. This matters only when the answer keeps the records. For each pending dataset not in dsSetKey, I call UpdateRecord so that text still sitting in a control counts as typing, and then read Modified. If UpdateRecord throws because the field refuses the text, I treat that as typed, so the post runs and reports why. Inserts that are not modified go on a skip list.

The master record needs care. When the Sender is a TFormularioMaestro, its Table1 must still be posted in two cases: AltaConLineasGrabadas says lines are already stored under it, or some other pending dataset was typed into, since the master's post stores those lines. In either case I drop Table1 from the skip list. I also considered relaxing the first-field check instead, but that cannot tell defaults from input. The posting loop keeps its existing checks and just adds the skip list.

Tests should cover closing with the default answer after a confirm on the training grid, and the positions, contracts and leaves grids, reading the rows from another session. Only the confirmed lines should remain, with no blank line stored.